The "disk system-cleanup" command currently only reports that it is not available in this build. It needs to be wired up, and the plans it produces and the executions it runs should appear in disk history next to scans, cleanups, rollbacks and purges. Each history row should carry enough to audit the run later: which adapter and provider were used, the bytes the plan estimated or the execution reclaimed, and the path to the saved artifact. It should also record that no rollback and no automatic retry exist, so no one assumes a system cleanup can be undone.

Today the disk history store converts each cleanup-family report into a DiskHistoryEntry through free functions such as purge_entry, and each has a thin record_* wrapper on DiskHistoryStore that calls record. In the command table, "system-cleanup" maps to not_built, which returns an Unsupported error. Now that there is a real system cleanup command, its two artifacts, the plan and the execution journal, need history rows. Otherwise the history command has no record of the most invasive operations. I am assuming the history kind enum already has SystemCleanupPlan and SystemCleanupExecution values. If not, those values still have to be added, along with their text mapping in row_to_entry.

I will follow the existing pattern rather than invent a general record entry point. That means two pure builder functions, system_cleanup_plan_entry and system_cleanup_execution_entry, plus two record methods on the store. Pure builders can be tested without a database, which is presumably why the header exposes the existing ones too. The header only needs forward declarations of SystemCleanupPlan and SystemCleanupExecutionReport. The implementation file includes the system_cleanup plan and journal headers so it can call json_name on the status.

For the plan row, the id is plan_id, the status is "planned", and both timestamps are created_at because a plan finishes the moment it is made. item_count is 1. The bytes column takes the estimated managed upper bound, or 0 when it is absent. The summary string says "unknown" in that case so a 0 is not mistaken for a real estimate, and it lists adapter, provider, expiry, elevation and rollback=false. The execution row uses execution_id, sets parent_id to plan_id so it links back to its plan, and takes its status from the journal's json_name. A journal with no finished_at (still running or interrupted) gets finished_at equal to started_at, and the header comment documents this. Bytes come from actual_reclaimed_bytes, or 0. A small number_or helper prints the exit code, the estimate and the reclaimed bytes, falling back to "none" or "unknown". The summary also says automatic_retry=false alongside rollback=false.

Elsewhere, write_new_json_file needs an explicit instantiation for SystemCleanupPlan so the command can persist the plan before recording it. The dispatch table should point "system-cleanup" at run_disk_system_cleanup, declared in a new disk_system_cleanup header. not_built then has no callers and can go. The command itself still needs a look to confirm it records the plan and then the journal, passing the artifact paths.

Tests should pin down several things. First, a plan with no estimate yields bytes 0 and "managed_upper_bound=unknown" in the summary. Second, a plan with an estimate shows that exact number. Third, a journal without finished_at uses started_at for finished_at. Fourth, a missing exit_code renders as "exit=none". Fifth, parent_id equals the plan id. Sixth, the status text matches json_name. Finally, a round trip through record and get should bring back both kinds intact, which shows row_to_entry accepts the new kind strings.